Writing a long track to KML spends too much time on coordinate lines and on the decimal degrees shown in placemark descriptions: the same text is made again, or reworked on its way to the file. The written file should stay byte-for-byte the same, just produced faster.

Today `KmlRecordWriter::line` holds a coordinate line that ends in a bare LF. `WriteCoordinateLine` passes it through `out.Text`, which probably turns the LF into the file's CR LF as it copies. A line record can be written twice, once ending a placemark and once starting the next, so that work is repeated. I want the record's line built once, already in the form it has in the file, with CR LF at the end. Then it can go out as plain bytes. The comment on `line` has to say this, because anyone reading the field would otherwise expect LF. `MakeCoordinateLine` keeps its LF output for the callers that still use it. Both forms share one place where the adjusted position is looked up, so they cannot disagree.

The description also shows the position in decimal degrees ("%7.6f") from before the adjustment. I'll keep those texts in `AdjustedPosition` next to the adjusted ones, so they are made once per record. They are empty when there is no position, and they carry no altitude. The code that fills them and the description writer still need a look. Tests should check that the output is identical to before, including records written twice, records without a position and southern or western signs. They should also check that the description degrees match the unadjusted position.